The update-app install request fails with "no reply from the gateway" because the gateway answers only after the application is installed, and that takes longer than the usual reply wait. Installs should get their own, longer reply wait, while other requests keep the short one. The gateway simulator must also be able to reply late, so this can be tested.

Today every exchange, UpdateAppFile included, builds its Iface with reply_timeout, which defaults to ten seconds. The gateway holds back its FTP_UPDATE reply until the install has finished, so a slow install runs past that wait and the client reports no reply, even though the install probably goes on to succeed. Raising reply_timeout for everything would fix the install but would also slow failure detection for status and config calls. So I'd rather give Client a separate install_reply_timeout, two minutes by default, and use it only in UpdateAppFile.

To test this, the simulator needs a fault that sends the normal reply after a delay. The kSplitWrites fault only pauses between chunks, so that doesn't fit. I'm adding a kLateReply action that reuses the Fault's pause field as the delay before the first write. The other file then has to carry that delay in Wire and honour it in Send, still stopping cleanly if the simulator shuts down during the wait. The test should pin down three cases. An install answered late but within its own wait succeeds. An install answered past that wait fails with the message that names its timeout. A status reply delayed by the same amount still times out on the shorter wait.